Several GUI test suites for the launcher each repeat the same setup. Each one writes the no-ROM picture, builds and shows a `LoaderWindow` against scripted dialogs, and closes every window on teardown. Each also declares the same program folder, temp directory, dialogs and launcher members, and the same `button`/`label` lookup helpers. In the chooser tests the temp directory is even named differently (`roms`) from the one the other suites use (`games`).

I want these suites to share one common launcher setup. Each suite should keep only what is specific to it. Then a change to how the launcher is stood up in tests happens in one place, and the suites stay consistent.

Right now `ChooserTest` derives straight from `::testing::Test`. Its `SetUp` writes `gfx\norom.dat` in black plus its own two pictures, `sonic2.dat` and `forced.dat`. It then builds a `LoaderWindow` from `dialogs` and shows it. `TearDown` calls `test::closeAllWindows()` and resets the launcher. The class owns `folder`, `roms`, `dialogs` and `launcher`, and it defines `button` and `label` as `findChild` lookups on the launcher.

`LauncherTest` and `EditorTest` carry nearly the same block of members and setup. That duplication is the whole problem. A shared `test::LauncherFixture` base, declared in `support/launcher_fixture.h`, is the natural home for it, because the members and helpers already have nearly identical names across the suites.

In this file I make `ChooserTest` inherit from the fixture. `SetUp` calls `LauncherFixture::SetUp()` first and then writes only the game and forced pictures. I drop `TearDown`, the lookup helpers, the member declarations and the `kNoRom` constant, on the assumption that the base now provides all of them. The `norom.dat` picture probably moves into the base; I should confirm it is still written there, since `LauncherTest` checks the no-ROM picture at startup.

The one real rename is that `load` uses `games.file("game.bin")` instead of `roms`, so the temp directory matches the fixture's name. Ordering matters: the base `SetUp` has to run before the extra pictures are written. If it constructs the launcher, those pictures are written after the window exists. That is likely fine, because the pictures are only read when a game loads, but I need to check it for each suite.

`EditorTest` is a special case. Its `button` means the editor's buttons, so it keeps that name and forwards `launcherButton` to the base's `button`. No new tests are needed: the existing chooser tests must pass unchanged, and that shows the fixture reproduces the old setup.